The date and number formats are scattered across the code. The main window's status-bar clock uses a date helper kept with the server-date code. Other screens and the recordset text conversion each do their own formatting. I want one shared home for these formats so every screen shows dates and amounts the same way and changing a format touches one place.

Right now frmGenMain::updateClock fills sbPanel2 with formatShownDate(now), which lives in the server-date module. That helper gives "MM/dd/yyyy". Next to it sit formatStoredDate, which always uses the C locale so AM/PM stays in English, and formatReportDate. Those functions don't belong with GetServerDate and LoadCurrentDate. Recordset also formats doubles itself with 'g' and 15 digits. I'm moving all of this into a formats header. It gets one formatDate call that takes a named format and a plainNumber helper, and the old free functions go away.

Because the old helpers are deleted, every caller has to switch over. That includes the patient-side shownDate, the shownMoment helper that uses the stored date-time format, and this window. Each file that used them now includes data/Formats.h. This window no longer needs ServerDate.h. The time panel keeps its own QLocale::c() "h:mm AP" formatting. A test should check that ShownDate still gives "MM/dd/yyyy" and that StoredDateTime keeps English AM/PM on a non-English locale.